Parts of the UI and command-line sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The code should be reformatted to match the formatter's output so that later diffs carry only real changes.

In this file, the include block of the main form source is out of order. "ui/common/complete_file.h" comes before the Mdl headers, and "ui/platform/platform_services.h" sits between two "ui/common" headers. Sorted order should put complete_file after Mdlerror, following the case-sensitive ordering the other headers already use, and platform_services after qt_text. The setCurrentIndex call in applyProjectRecord is also too long for the column limit, so I am breaking it after the opening parenthesis. None of this changes behaviour. The Frmmain_Cmbrt_Click call and the empty-refrigerant branch stay exactly as they are.

The same pass covers the other UI and CLI sources. That means include sorting, wrapping the long initializer lists and loops, and putting the one-line case returns on separate lines. I'm doing it as a single formatting sweep, not piecemeal edits, so the result matches what the formatter produces. The check is that the build succeeds and the existing tests still pass unchanged. A second formatter run should produce no further changes.